The interpreter handles the `at-depth` command with its own handler, which copies almost everything the shared list-slot handler does. It reads the component, reads the arguments, takes an optional buffer or lets it be sized automatically, calls the buffer-filling method, and prints the answer with its meaning. The only difference is one extra leading DEPTH argument. Because the two copies can drift apart, any fix to buffer handling or to the printed answer has to be made twice. I want `at-depth` served by the same list handler as the other list slots, with its output and argument rules unchanged.

ListSlot currently reads a component and an ID, and optionally a buffer at position 2. Automatic buffer sizing applies when there are fewer than 3 arguments. It dispatches on `current_->slot` to GetPathToRoot, GetSiblings, GetLeaves, or by default GetSiblingsWithSelf, and prints `Label.call(id, bufferargs)`. NodesAtDepth is a near clone. It reads DEPTH at position 1 and ID at position 2, and an optional buffer at position 3, with automatic sizing when there are fewer than 4 arguments. It calls GetNodesAtDepth and prints with the call name hard-coded as "GetNodesAtDepth". So the only real differences are one extra leading integer and a hard-coded name.

I want to fold the depth case into ListSlot rather than pull out a shared helper that both handlers call. A helper would still leave two entry points and a lambda or callback parameter just to hide one argument. ListSlot already switches on the slot, so one more flag is the smallest change. I compute `atDepth` as `slot == kSlotGetNodesAtDepth` up front. That means `slot` has to be read from `current_` before the arguments are parsed, not after. Then I keep a running index `next` that starts at 1. When atDepth is set, DEPTH is read at `next++`, and ID is always read at `next++`. The buffer check becomes `args.size() <= next`, and ReadBuffer takes `next`. For ordinary list slots `next` is 2 after reading ID, so automatic still means fewer than 3 arguments. For at-depth it is 3, so automatic still means fewer than 4. Both match the old behaviour exactly.

The switch gets a kSlotGetNodesAtDepth case that passes `depth` and `id`. The print line adds `depth, ` before the id only when atDepth is set. It uses `current_->call` for both the label and BriefMeaning, so the at-depth output depends on the command table's call name being "GetNodesAtDepth", which it is. The argument error messages stay "DEPTH" and "ID", the same labels as before.

Edge cases. Each command's argument-count bounds (3 to 4 for at-depth) are probably checked before a handler runs, so indexing `args[next]` should be safe the same way it was in NodesAtDepth. I still need to confirm kSlotGetNodesAtDepth matches the 34 in the command table, since the dispatch now depends on that constant and not on which handler was called. I also need to confirm no other command routed to ListSlot shares that slot.

Beyond this file, the NodesAtDepth declaration has to go from the class header, and the `at-depth` table entry has to point at `&I::ListSlot`. Nothing else should reference NodesAtDepth, but a search will confirm that.

For tests, the table's example `at-depth a 1 1` printing `a.GetNodesAtDepth(1, 1, buffer, 2) = 2: 2 3` should still hold verbatim. I would also pin down an explicit capacity and a `null` buffer for at-depth, so the shifted buffer index is exercised. I would also run an ordinary list command such as leaves or siblings with and without a capacity, to show that its argument positions and output did not move.